When a multipart upload to cloud storage is started, the upload id only comes back after the request. If the process dies between asking for the upload and noting its id, the staging record cannot see that upload. It is then left open on the server, and parts pile up there unnoticed. The next leftover cleanup should also abort such uploads, not just the ones whose ids were noted.

Today `clear_staging_leftovers` walks the staging record and sends each entry to a handler by its kind: local files, remote files, opening and aside entries, and everything else to `upload_cleared`. That handler only works when an upload id was noted. Nothing gets written before the id exists, so a crash during the start request leaves no trace. I plan to add a new record kind, noted just before the start request is sent, that names only the remote path. At cleanup, its handler resolves the account with `web_store::account_of`. If there is no account, it reports `Cleared::No`. Otherwise it aborts every open upload of that key through a new `web_store::abort_uploads_of`. That returns `Cleared::Yes` on success and `Cleared::Unreachable` otherwise, so the entry is kept and retried later.

Aborting by key instead of by id is the only option, because no id exists. Any open uploads on that key get swept along with it, which seems acceptable for a staging path. The record format must accept the new kind letter in `known_kind`, or those lines would be treated as garbled. The per-store `abort_uploads_of` still needs a look. A test should pin down that a record with only a starting entry triggers the key-wide abort, and that an unreachable store keeps the entry for the next run.